The test for undefined entities met during entity expansion does not test what its name says. For each predefined entity, the undefined reference `&u;` sits in the document body, not inside the entity `e`'s replacement text. The test should make expansion itself reach `&u;` after a predefined reference, and check that the error names it.

In TheUndefinedEntityNamedIsTheOneTheExpansionMeets, the loop over "lt", "gt", "amp", "apos" and "quot" builds a DOCTYPE whose entity `e` expands to `a&<predefined>;b`. The root element then contains `&e;&u;`. So `&u;` is only reached after the expansion of `e` has finished, in plain content. That checks ordinary undefined-reference reporting, not whether the reader names the right entity while it is inside an expansion that has just handled a predefined reference. The second assertion below the loop already puts `&u;` inside the replacement text. The loop should follow the same shape.

My fix moves `&u;` into the replacement text, after the `b`, and leaves only `&e;` in the root element. The expected arguments stay the same: 2 and "undefined entity: &u;". The message should still name `u`, not `e` and not the predefined name. That is what the test now pins down for each of the five predefined entities. Only this test needs to change. The reader's behaviour itself still needs a look, in case the stronger test exposes a wrong name.